The canvas dump used by tests only reports a dropdown while its list is open. Once a user picks an option and the list closes, a test cannot tell which option the dropdown now shows. The dump should report every dropdown's current choice by name, so tests can check the outcome of picking an option through the real canvas.

Today dumpCanvasForTests walks each node's panel widgets. It skips any widget that is not a Dropdown or whose config.dropdown.open is false. For an open one it writes a "dropdown <id>" line and then one "option" line per entry. A closed dropdown leaves no trace, so after a pick there is nothing to assert on. I'll keep the Dropdown kind filter but move the open check further down. For every dropdown I first emit "choice <id> <option text>", and only then skip the closed ones. The chosen index comes from the widget's value, read as a plain int32_t for ValueTag::Int or as IntModParam's value field for IntModParam. Anything else counts as -1.

I print the choice only when options is non-null and the index is non-negative and below option_count. That way a bad or out-of-range value cannot index past the array. A test should drive the real UI. It clicks the dropdown at its pixel, clicks an option row in the open list, and then expects the "choice" line to name that option once the list has closed.